Every capture fetch starts a thread of its own, so a page with many resources starts as many threads. If a thread cannot be created, or anything on a worker throws (a bad allocation, a parser error), the whole program goes down instead of just that fetch. A server can also send a page or picture that never ends, or a compressed body that swells without bound, and the fetch keeps all of it in memory. Wanted: fetches share a bounded set of workers. Any failure on a worker ends that fetch as an ordinary failed fetch through its end handler. Bodies stop at the configured page and resource size limits.

Today `start()` creates a `std::thread` running `run()`, and `join()` joins it unless the caller is that same thread. `run()` sets `m_state`, fetches, optionally parses, clears `m_running` and posts the end handler to the context's thread. Nothing catches anything. If an exception escapes a `std::thread` body, the program terminates. If the `std::thread` constructor throws because no thread can be made, the error goes out of `start()` into the task. In the task, `start()` today catches only its own `Error`, logs it and returns after setting `Failed`. One thread per fetch also means the thread count grows with the number of resources on a page.

I'll run the work on a fetch pool instead. `Setup` gets a pool pointer; when it is null, a standalone pool serves fetches without a task list. A pooled worker is not ours to join, so `join()` needs another way to know the object is no longer touched. I'll use a small `Completion` with a mutex, a condition variable and a done flag. It is held through a `shared_ptr` by both the thread object and the submitted lambda, and finished after `run()` returns. `join()` first tries `m_pool->cancel(m_ticket)`. If the work never began, it is taken out of the line, and I mark the completion done myself. Otherwise `join()` waits. When no call to `start()` has happened there is no completion, and `join()` just returns.

If `submit` gives ticket 0, no worker could be started. Rather than throwing into the task, I'll fail the fetch on the spot, post the end and finish the completion. That way the task learns of it the same way it learns of any network failure. `run()` becomes noexcept and wraps a new `work()`. It catches `bad_alloc`, other `std::exception`s and anything else, each ending in `fail()` and then `postEnd()`. `fail()` drops the parser first and then the content, because the failure may be a lack of memory. Building the error text and publishing it can throw too, so that part sits in its own try, falling back to `DebugLog::writeLineNoThrow`. `postEnd()` guards `invokeMethod` the same way.

For unbounded bodies I'll pass `HttpFetch::Limits` to `HttpFetch::get`. Its `maxBodyBytes` is `resourceSizeLimit` when the setup is a binary resource, otherwise `pageSizeLimit`. That covers announced large bodies, endless streams and decompression bombs, as long as `HttpFetch` enforces the limit on decoded bytes. That needs checking on the `HttpFetch` side, and it is probably where the error text saying the answer is "larger than" the limit comes from. While I'm here, `startTime()` returning a `QDateTime` gives way to `startedAt()`, which gives raw `Clock` milliseconds (0 before the first attempt). Timeout logic can then run against a fake clock. `isRunning()` and `m_running` go, so callers of them need a look.

The task's `start()` must change with this. It should catch `std::exception` broadly, reset its missing list and stored-page flag, call `startPending()` inside the try, and call `finish()` only when nothing is left running. A failed start must not strand a fetch that already has its end handler queued. The destructor comment now speaks of taking the work out of the line. Callers that construct setups may want to pass the task list's pool.

Tests should pin down several things. Redirects to `file:` and `ftp:` end as `Failed` with the scheme in `lastError`. A too-large page, an endless page, an endless picture and a gzip bomb each end as `Failed`, with "larger than" in `lastError`, empty content and a final status of 下载出错. The slow-transfer test should switch to `startedAt() > 0`. For the pool, I'd check that a queued fetch joined before it begins never runs. I'd also check that a submit failure still delivers exactly one end handler call.